Several tests check what the app prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, each with its own start/stop bracketing. That relies on gtest internals and leaves capture open if an assertion inside bails out. I want one shared way for tests to capture printed log lines.

Right now the HotkeyManager test starts capturing stdout with testing::internal::CaptureStdout, calls registerHotkey, and compares GetCapturedStdout against the exact "Pictrove: Failed to register hotkey (status -10)\n" line. The ScreenshotMonitor, AppSettings and RetentionService tests repeat the same open and close pattern by hand. In the retention test, an ASSERT between start and stop can return while capture is still running. The cleaner fix is a small shared helper in common/TestLog.h. TestLog::printed takes a lambda and returns whatever it printed, so the capture always ends inside the helper, and the internal API is touched in only one place.

Here the change is a direct replacement. I include the header and wrap the call in TestLog::printed. The expected string stays the same, and so do the checks after it on isRegistered and hasHandler. In the other tests, assertions inside the lambda become EXPECTs, so a failure can't skip the end of the capture.